When a follow or unfollow succeeds, the "操作成功" tip shows at the shared default place near the top of the screen. On some screens it lands over strips or rows right under the navigation bar, and it can hide the button the user just tapped. The tip should appear next to the tapped button's row, below it or above it near the bottom. It should never cover the button, the navigation bar or the tab bar.

Right now `replied` calls `CommonUtils::popTipWithMessage` with only the message on success. The tip therefore goes wherever the helper puts it by default, with no regard for where the button sits. I want the success tip placed by the button's own position. I'll convert `bounds()` into the root window's coordinates and try just below the button, `maxY() + 8`. If a 40-point tip there would run into the last 52 points of the window, where the tab bar is, I'll put it above the button instead at `minY() - 8 - 40`. Both choices are clamped so they never go above `CommonUtils::kDefaultTipTop`. That keeps the navigation bar clear. A button with no window falls back to the default top. The error path still uses the default call; I'm only moving the success tip.

Placing the tip inside the button, rather than changing the shared default, leaves other callers untouched. The constants (40, 8, 52) are assumptions about tip and tab bar height, and I'll note that in a comment. Tests should tap buttons at a mid row, at the first row under the bar, and near the bottom. Each case checks the exact top and that the tip misses the button and both bars. A loose button should report the default.